The routine that fills the order login dialog from its settings file has become one long function. It lists servers and picks the initial selection, reads each counter type's saved accounts and fills in the account field, then builds the account-type combo and picks its entry. All of this shares local variables, so it is hard to read, review or change one step without risking another. Please break it into separate, focused steps. What users see must not change: the same servers, selection, saved-account fill-in, restored account text and account-type choice.

Right now LoadServerInfo does everything inline after clearing m_vecServers, m_vecAcctTypes and m_mapSavedAccts. It reads the platform section, walks the numbered server entries, keeps only those IsListed accepts, and adds them to the list box. It then picks a selection: the preselected entry when m_nCounterTypeFilter is non-zero, otherwise pos minus one when it is in range, and finally either restores m_nServerPos or copies the list box selection back into it. If that position falls inside the listed range, it reads every type's saved-account data from the save section and fills the account controls. After that it may overwrite the account text with m_strAccount, builds the account-type combo, matches the last saved value for the selected server, disables the combo for CTP counters, and calls UpdateData(FALSE).

There is no bug here. The problem is that the phases are tangled through locals such as listed and the servers and acctTypes pointers. I want three member functions, each owning one phase. LoadServers takes the ini reader and the server list box. LoadSavedAccounts takes only the ini. LoadAcctTypes takes the ini, the server list box (read-only) and the combo. LoadServerInfo stays the coordinator. It clears the containers, calls the steps in the original order, keeps the m_bRestoreLastChoice write of m_strAccount between the saved-account step and the account-type step, and ends with UpdateData(FALSE). The order matters, because the restored account text has to win over any saved CurAcctID.

I'm passing the controls as references instead of letting each helper fetch them again. The caller has already resolved and dereferenced them, and references make the "not null" assumption explicit. I could also pass `listed` between the functions. But that value is just m_vecServers.size() once LoadServers returns, so the coordinator recomputes it for the saved-account guard, and LoadAcctTypes compares against the vector size directly. That avoids an extra parameter that could drift out of sync.

The guard on LoadSavedAccounts stays with the caller. The helper indexes m_vecServers with m_nServerPos without checking, so it depends on the caller having verified that 0 <= m_nServerPos < listed. This also covers the case where m_bRestoreLastChoice forces a stale or out-of-range m_nServerPos, or where no server passed the filter: the saved-account block is skipped just as before. In LoadAcctTypes I read GetCurSel() once into a local rather than calling it three times. It returns the same value each time, so nothing changes, and the helper still reads the list box selection instead of m_nServerPos. That matters, because the two can differ when a restored position was rejected by the control.

The class header needs declarations for the three new members. I should also check that LoginIni has const Text and Int methods, since the helpers take it by const reference, and that GetCurSel can be called on a const CListBox in this MFC version. If it can't, LoadAcctTypes will need a non-const reference. Nothing else calls the new helpers yet, so no other call sites need changing.

Tests should pin down that behaviour is unchanged. With a counter-type filter, the preselected entry, or the first one, gets selected. Without a filter, a valid Pos selects pos minus one. Restore mode applies m_nServerPos and m_strAccount, and m_strAccount overrides a saved CurAcctID. An empty or fully filtered server list skips the saved-account loading and leaves the combo enabled. The account type matches the saved CurAcctTypeValue and falls back to index zero. The combo is disabled for CTP server types.